When a run renames, moves or deletes files, the Hidden flag recorded in each folder's ".hidden" file does not follow them. A renamed hidden file shows up again, and a stale name stays behind. The record should follow every rename and removal a run makes. Any folder whose record cannot be written should be reported in the run's results.

Today Pipeline::rename, renameReplacing and removeFile act on the entry and record the step, and nothing more. Each folder's ".hidden" record keeps listing the old names. I want a helper owned by the Pipeline, created in its constructor, that is told about each successful move and removal. A separate writeHiddenMoves turns its pending work into writes and logs each file it could not write with kMsgHiddenNotKept. Rewriting ".hidden" on every single rename would mean one rewrite per file in a large run, so I collect the changes and flush them in batches.

The question is when to flush. nextDir is the natural point, because the folder just left is finished before the next one is listed. buildDirList also flushes, to cover a run that was left without its finish. endRun and showRunError flush too, so that the lines land in the report. checkFileUsable should pass over ".hidden" itself as a system file, so no tool renames or rewrites the record. Tests should cover these cases: a renamed hidden file stays hidden; a deleted hidden file's name leaves the record; a failed write yields the message line; ".hidden" is refused with message 23.